The test that checks the helper thread wipes its working stack before unlocking it is unreliable. When it scans the locked stack for a planted marker, it can pick up a copy of the marker held in the frame of the scanning code itself. That copy is never wiped, so the test can fail even when the wipe works. The scan should only count markers left where the marker's own frame ran, so a pass or fail reflects the wipe.

Right now `markers_in` walks every 64-bit word from `lock.low` across `lock.size` and records each one equal to `kMarker`. The test then calls `still_marked` on exactly those addresses after `release_working_stack`. The existing comment already admits a sanitized build may keep a copy of the marker in the look's own frame. The idea was that checking only the recorded words avoids that frame. But `markers_in` runs on the same stack and is called after `leave_marker`. Its frame, and any spill of `kMarker` it makes while comparing, can sit in the range it scans, so that copy can get recorded too. Once recorded, it can still hold the marker after the release and the test fails.

I'd rather bound the scan than try to filter copies afterwards. I'll give `markers_in` an upper limit, `below`, and stop once `words + i` reaches it. The test computes `below` as its own `__builtin_frame_address(0)` minus 2048 bytes. The idea is that the stack grows downward, the scanning frame probably lies in the gap just below the caller, and `leave_marker`'s deeper frame reached further down. The 2048 is a guess about frame sizes; if `leave_marker`'s frame doesn't reach below it, `left` comes up empty and the existing `ASSERT_FALSE(left.empty())` reports that rather than passing quietly. The null-`lock.low` path still skips, and the `decltype` fallback needs the new argument. The stale comment before `EXPECT_EQ` shrinks, and the reason moves to `markers_in`'s doc.